The test helper that switches the time zone for a test keeps the previous TZ value in two separate fields: a string, plus a flag saying whether TZ was set at all. The two can drift apart, and the helper reads getenv twice. The helper should hold "was set, and to what" as one value. Restoring the old TZ, or leaving it unset when it was unset, must keep working exactly as now.

Right now the TimeZone helper's constructor copies getenv("TZ") into m_old when TZ is set. It then calls getenv again to fill m_hadOld. The destructor passes m_old.c_str() back to Apply when m_hadOld is true, and nullptr when it is false. That nullptr case matters: the variable has to be restored as unset, not as an empty string. Two members that must agree, plus a second getenv call, is more state than the idea needs. A std::optional<std::string> expresses it directly. It is engaged only when TZ existed, and an empty-but-set TZ stays distinct from an unset one.

So I include <optional>, drop m_hadOld and its assignment, and have the destructor pass m_old->c_str() or nullptr. Apply keeps its existing signature. A test should pin down both restore paths. If TZ was set beforehand, including to an empty string, it comes back with the same value. If it was unset, it is unset again after the helper goes out of scope.